Connecting to a cluster with many topics is slow. After listing, the session asks for watermarks one topic at a time, so a cluster with a thousand topics costs a thousand separate lookups before the sidebar is complete. The Kafka client should be able to read the watermarks of several topics in one go, returning one answer per topic in the order given. If every broker is unreachable, it should report that failure instead of results. The session can then fill the sidebar in a few batches rather than topic by topic.

Right now `KafkaClient::watermarks` takes a single `Topic`. On the client queue it collects the partition ids, calls `queryWatermarks` with the topic name and those ids, and copies each result's low and high watermark onto a copy of the partition. A per-partition error overwrites the partition's error text. An error already carried from the listing survives a successful query. The session calls this in a loop, one awaited task per topic, so listing cost grows with the number of topics rather than with the number of leaders asked.

The interface will gain a `watermarksOf` that takes a list of topics and returns a `MarkedTopic` for each: either the marked topic or a failure. It has a default that asks topic after topic. I will override it in the real client so the whole batch goes to `queryWatermarks` in one call. That means `queryWatermarks` must accept asks that span topics, each carrying the topic name, partition id and leader, probably so requests can be grouped per leader. It also takes a context text now. I will use "reading the watermarks of " followed by a topic name. I am assuming the mapping from its new signature and the leader grouping are handled on its side; that still needs a look.

To avoid duplicating logic, I will pull two helpers out of the single-topic path. `asksOf` flattens topics into asks in topic-then-partition order, reserving the total count first. `withMarks` rebuilds one topic from a slice of the results starting at an offset. `watermarks` then becomes `asksOf({topic})` followed by `withMarks(topic, marks, 0)`, so its behaviour stays the same, including the rule that error text survives. In `watermarksOf`, I walk the topics, advancing the offset by each topic's partition count. This depends on `queryWatermarks` returning results in exactly the order of the asks, one per ask. That is the invariant a test must pin down.

Edge cases: an empty list returns an empty result without touching librdkafka. If `queryWatermarks` throws a `KafkaError`, which I take to mean every broker is down, I return a single entry with no topic and that failure. This fits the interface contract that answers end early with the failure last. The session treats a short answer list as topics left as listed, unless the failure is a lost connection. A topic with zero partitions consumes no results and still gets an answer. Per-partition failures stay inside each partition's `error`, not in `failure`.

I considered keeping per-topic calls and running them in parallel. Batching, however, lets one request per leader carry many topics' partitions, which the session comment describes as about two round trips per batch. The batch size is a session concern of about 500 partitions, so the client takes whatever list it is given.

Tests should check several things against the mock cluster. A multi-topic batch must give each topic its own watermarks, with results not shifted between topics. Order must be preserved. An empty input must give an empty output. An error text from the listing must survive. A dead cluster must yield exactly one failure entry. The benchmark should compare per-topic listing with batched listing over a thousand topics.